When the traveller flies into a portal, the final approach fails. Once the portal is close, it swings from side to side instead of settling ahead. Each correction overshoots a fixed aiming tolerance, so the approach wastes time or stalls. The close approach should stay steady and keep the portal centred until the suit enters it.

FlyIntoPortal checks how many pixels of the portal PortalSeen reports. While the count is 12000 or less, it holds the portal in the reticle's corner at 40/45 with a tolerance of 16. Once the count passes 12000, it holds the portal in the middle with a flat tolerance of 12. Close up, the portal spans much of the screen, so even the shortest steering hold moves it further than 12. SteerPortal then overcorrects in each direction and oscillates. The tolerance has to grow with how large the portal appears.

The pixel count measures area, so its square root tracks apparent width. I'll set the near tolerance to 0.12·sqrt(pixels) and never let it drop below 12. Just past the threshold, 0.12·sqrt(12000) is about 13, so the near tolerance starts close to the old value and only loosens as the portal grows. The far branch keeps 16. I'd rather do this than shorten the taps, because the hold length probably can't go much lower. A test should show that a large portal converges without swinging back and forth.